When recording runs out of disk space, the notice only says "Cannot write data file". It does not name the file or give the system's reason. Users need the path and the cause, for example "File too large", so they can find and fix the problem.

Today, when the file-size limit stands in for a full disk, the recording test only checks that the notice "Cannot write data file" appears once. After that it checks that the subject leaves the Recording phase and that every whole block is kept. Nothing makes the message name the file or say why the write failed. The other messages in the project are moving to one form: the action, then the path, then a colon and the system's reason. Examples are "Cannot open data file <path>: No such file or directory" and "Cannot write configuration file <path>: File too large". The data-file write notice should match that form.

I keep the existing check on the plain prefix, so the count of 1 shows that only one notice is raised, not one per block. Next to it I add an exact check for "Cannot write data file " followed by the path of Subject1.ODF and ": File too large.", which also fixes the trailing full stop. The writer's error path still needs a look so that it passes both the path and the errno text. The file-length expectation stays as it is, so the reworded message must not change which blocks get kept.